The text drawing code only builds against desktop OpenGL 3.3 core, with libepoxy and a hard-coded GLSL 330 version line. We want it to also build and run in a browser on WebGL 2, so the show can be played on the web as well as on the desktop.

Right now this font file includes epoxy's GL header itself, and both the text vertex shader and the fragment shader begin with "#version 330 core". WebGL 2 rejects that line, since it wants an ES 3.00 header, and epoxy is a desktop loader. The shared GL header (gl_shared.h, through gl_program.h) is becoming the single place that supplies the GL entry points. I plan to have it also supply a version-string macro, GM_GLSL_VERSION, which is picked per target.

So I drop the direct epoxy include here and get GL from the shared header, which this file probably already reaches. The shader sources then become the macro concatenated with the raw string. I start the raw string with a newline so the version line ends up on a line of its own. A per-file #ifdef is the other option, but it would scatter the same choice across every shader. The device's quad and copy shaders need the same treatment. For the ES target, the macro probably has to carry a default float precision line too, otherwise the fragment shader will not compile. A test should compile both text programs under each target and check that a glyph still draws.